The box search currently gives each search a thread of its own for its whole run. Each round inside a search is only a handful of points, too little to share out, and starting a fresh thread per round costs tens of microseconds, more than the round itself. So the searches cannot be run in step with each round's new points split across cores. I want a way to run many short rounds split in two halves across two threads, with the second thread started once. A failure in either half must surface only after both halves finish, and the rounds must stay usable afterwards.

Today this file's only parallel helper is score_in_blocks. It starts worker threads, hands out blocks, joins the workers and scores any leftover range on the caller. That suits one large batch, such as the coarse grid. It does not suit the box search once the searches move in step: every round there produces a small batch of new points, and each call would start and join threads again. A thread costs tens of microseconds, about the size of a whole round, so most of the gain would go on thread startup. I need a worker that lives across all rounds and is handed each round cheaply.

I will write a small class that starts one partner thread in its constructor. Its run method takes a callable of the part index. It calls part(0) on the calling thread while the partner calls part(1), and returns once both have ended. For the handoff I use two atomic 32-bit counters. posted_ is bumped with release order by the caller; it also serves as the stop signal from the destructor. finished_ is stored by the partner with the round number it has completed. The callable's address goes into part_ before the post, and the partner reads it after an acquire load, so no lock is needed. Waiting spins for about 50 microseconds, with a pause instruction on x86 and a clock check every 64 turns. After that it falls back to the atomic wait, so an idle partner sleeps rather than burning a core. Condition variables would add wake-up latency on every round, while spinning forever would waste CPU between searches. Waiting until a counter differs from its old value also keeps uint32 wraparound harmless.

Edge cases come next. If no partner was asked for, or std::thread throws on creation, has_partner() is false and run calls both parts on the caller, so callers need no second code path. Failures are caught per part and never escape the partner's loop, which is noexcept. Each run clears failure_ first. The caller's own exception is rethrown ahead of the partner's, and, with a partner, only after await on finished_, so the other part has always ended when the exception reaches the caller. That matters because the parts write into shared round buffers. The destructor sets stop_, posts, and joins. stop_ is a plain bool, ordered by the release/acquire pair on posted_.

Beyond this file, the box search has to change to use it. Each search keeps its own round state: its designs, last round's designs and scores, and an index back to repeated points. All searches' new points are gathered into one batch per round, and that batch is split in two. The file comment there should change from "a thread of its own" to searches running in step. The now-unused <atomic> include can come out of that file. Scoring a single design or an odd sample count should still match the scalar loop bit for bit, which probably needs kernel work and tests elsewhere.

The test should run many rounds both with and without a partner and check that each part runs every time. Part 0 must run on the caller, and part 1 on a different thread exactly when there is a partner. Then, for each failing part in turn, the other part sleeps briefly before setting a flag. The exception must arrive with that flag set. One more round afterwards must still count, to show the object remains usable.